When the game is installed with its data kept apart from the executable, the registry setup script is never applied. The loader only looks beside the program, and it gives up when no script is there. It should also pick up the script from the data directory so installed builds get their settings.

Today importRegistryFile takes the module file name and cuts it at the last slash, returning early if there is no directory part. It then loads the script from that directory joined with fileName. If the load fails it returns, so an installed layout, with the executable in something like a bin directory and the data elsewhere, never sees setup.reg. By the time the game starts, the working directory is the data directory. So the simplest fallback is a second Buffer::loadFile with the bare fileName, tried only when the copy beside the program is missing. That keeps the beside-the-program script taking priority. I don't want to add a configurable search path for one file.

The test should model the installed layout. It uses a separate temp dir that becomes the working directory, which TempDir(true) probably arranges. The module path points into an empty bin directory, the script is written only into the data dir, and the test expects the script to be applied. Existing cases still hold: a missing script does nothing, and a module name without a directory still ends the import before any fallback.